Today `fuzzy infer` only works with a definitions file plus a separate rule file. A model saved as a MATLAB-style .fis file or an FCL file already holds both its variables and its rules. Such a model cannot be fired directly and has to be split by hand first. Users should be able to run `fuzzy infer MODEL.fis --set …` or `fuzzy infer MODEL.fcl --set …` on the single model file, with the same output, batch `--input` and `--plot` behaviour as before. The two-file form must keep working, and a wrong number of files should be reported with a usage message that covers both forms.

RunInfer currently requires exactly two positional arguments and loads them in a fixed way. The first goes to TDefinitions::Load and the second to LoadRuleFile. The plot title uses positional index 1, and the usage string is "fuzzy infer FILE RULES …". TDefinitions is now learning to read .fis and FCL files as whole models and to keep their rules behind GetModelRules and TakeModelRules. So infer can take its rules from the model instead of a second file. I loosen RequirePositional to 1..2 and put the usage text in one constant so every message quotes the same wording. I also make `definitions` non-const, because taking the rules moves them out.

I put the choice in a small helper that returns the rule base. If the definitions carry model rules, there must be exactly one positional, and I take the rules. Otherwise there must be two, and I load the rule file as before. The mismatches are a model with an extra rule file and a plain definitions file with no rule file. Each gets its own TUsageError that ends with the shared usage, so users see why it failed and not just a bare count error. I key on whether the model rules are present rather than on the file extension. This keeps the format detection in one place, inside Load. The plot title now uses the last positional: the rule file in the two-file form, the model file in the one-file form.

The command's help text and summary also need the new form, and the help test's expected prefix moves to "(FILE RULES | MODEL.fis". Tests should pin down several cases. A .fis and an .fcl model infer the same outputs as the equivalent .fzy/.rules pair. A model plus a rule file is refused with usage, and so is a lone .fzy file. The plot title names the model file.